Two command-line behaviours need to change. First, if `--project` names a project in a folder that does not exist yet, every write fails with "No such file or directory" and nothing is produced. A new project should just work, so the command line should create that folder first.

Second, when a unit's topic file cannot be written (a full disk, or the file size limit reached partway through), the project file is still saved and lists that unit as if it had succeeded. A unit whose topic file failed should not count as scanned. If no unit was scanned, no project file should be written.

Today, running the command line with `--project` pointing into a missing folder reports three "Cannot create file" errors, for Small.rtf, Other.rtf and Lib.hpj, exits with 1 and leaves the folder absent. The first test in `FailingDiskTest` pins exactly that. Once the command line makes the new project's folder before doing anything else, that scenario stops being a failure. The command-line half of the test no longer describes a failing disk, so I drop it from this fixture and rename the test to say it covers only the core. The core half stays: it drives `THeadlessWindow` and `THelpGenerator` with a project path in the missing folder. The core itself does not create folders, so there the scan and the save still each end in the error, the window becomes usable again, and the list keeps the unit. Only the command line gets the folder-creating step.

The second problem sits in the two full-disk tests. When writing help/Small.rtf fails, either at once through the symlink to a full device or after 3000 bytes under the file size limit, the project is still saved with "[FILES]\r\nSmall.rtf\r\n". That records a topic file that is broken or missing. I want the save to consider only units that were actually scanned. With Small.pas the only unit in those runs, nothing was scanned, so help/Lib.hpj must not exist at all.

I prefer not writing an empty project over writing one with an empty [FILES] section. An empty project is useless and could overwrite a good existing one. The later test, where only the project is too large and it stays byte for byte as it was, already values leaving existing files untouched.

The tests should pin several things. The full-disk runs must keep their exact error text, the symlink must remain, and no Small.txt template may be written. Lib.hpj must be absent in both runs. The missing-folder core path must still fail and create nothing. The command line's folder creation probably deserves its own test elsewhere; I still need to check where such a test belongs.